When STOP is confirmed while a file is being sent, the rest of that file, and any other files queued behind it, stays in the data queue. Host mode cannot end until all of it has drained, which for a large file can take a very long time. SEND FILE also stays on offer, and a click on it logs "host mode is not running" even though host mode is still in the middle of stopping. A stop should take out only the unsent parts of queued files. Typed lines and changeovers stay queued. The log should say which file was cut or not sent, and say it once.

Today a file is queued in `SendBinFile` as one batch: the header, the data blocks, the end line, and a footer when the file is large enough. All of it goes to the modem through `AddKvxDataItems`, and after that nothing records which queue items belong to which file. A refusal always uses `NotRunningText`, which is a static function with a single message: "host mode is not running". Because of this, a stop has no way to tell file data apart from the operator's own lines. The rest of the file keeps the link busy, and a late SEND FILE click gets the wrong reason.

The obvious shortcut is to clear the whole data queue on stop, but that would also drop lines the operator typed and the `%O` changeover items that follow each file. Another option is to scan the queue for anything that looks like file data, but that is fragile. I would rather record a file's items when it is queued and, on stop, withdraw exactly those that have not left yet. Room for that record should be reserved before the items are queued. Once the data is in the queue, noting it must not be able to fail halfway. `NotRunningText` becomes a const member. It checks the device's `HostModeStopping()` and in that case returns "File \"…\" not sent: host mode is stopping." instead.

Several edge cases follow from this. If part of a file has already reached the modem and been echoed, that file keeps running: what the modem took still goes out. Its cut is reported once, by `LogTransferResult` when host mode ends. If none of a file has left, it is simply said not to be sent, with the stopping text. Withdrawing a second time must drop nothing. The stop can also be called off after it has already cut a moving file. That file will never finish, so it has to end at once: its interruption result is logged, the speed display gets stop, final and end, and the display mode goes back to normal. A later result call must not log the cut again. If the stop is called off before anything was taken out, the file is left alone. A connection reset empties the queue, so records of the earlier connection's files must be forgotten there. Otherwise a later stop would try to remove items that no longer exist.

The test rig needs a `hostModeStopping` flag beside `hostModeRunning`, and a count of dropped data items so I can check that a repeated withdrawal drops nothing. The existing refusal test should run every case twice, once with host mode ended and once with the stop under way. Each run should expect the matching message and an empty queue.

The main new test queues a line, a 600-byte file, another line, a 1025-byte file and a final line, with the changeover following each file. It then lets the first line, a.bin's header and its first 255-byte block go out and be echoed. After the withdrawal the queue must read exactly `D14:%O`, `D4:between\r`, `D14:%O`, `D4:after\r`, and the only error logged must be that b.bin was not sent because host mode is stopping. When one virtual second has passed and the result is logged, a single "BIN-TX unexpected interruption... 2040 b/s (255 of 600 bytes in 00:00:01)" follows.

Further tests cover a stop that is called off, both before and after it cuts a moving file, and a reset connection whose old file must not be withdrawn. The window-level tests check that SEND FILE disappears as soon as STOP is confirmed and that host mode is left within seconds.